When a window's menu item has a shortcut that a text box also understands, such as Ctrl+V for an Edit > Paste item, pressing it both runs the menu item and pastes into the focused text box. The menu item should get the key alone. Once that item is disabled, the text box should handle the key normally again.

Today HandleKey in FormWindow dispatches PressKey to the form. When the window is attached, it returns false if the focused view reports PassesKey for the code and shift, so the widget also handles the key. Nothing checks whether that key already belongs to a menu item. Ctrl+V in a text box therefore runs the menu item's Click and pastes as well. I want to keep the PassesKey test and add one more condition: the key passes only if no menu item on the form claims it. I'll add IsMenuShortcut, which walks form_.Controls(), casts each one to Menu, and matches ShortcutKey() against the code and shift. It also requires Available(), so a disabled item gives the key back to the text box. I'm folding the return into !(attached_ && passes), which behaves as before when the window is not attached.

The test uses a window whose Edit menu has Colar on Ctrl+V. With text on the clipboard, Ctrl+V must leave Text1 empty and log only MenuColar_Click. After SetEnabled(false), the same keypress must paste "colado".